The flash panel suites build loose copies of the flash widgets around a controller and a device opened by hand. That is no longer how the panel lives: it belongs to the main dialog, reaches the device only after "Open Device", and leaves control enabling to the dialog's table. So the tests cannot catch the dialog's controls going wrong during a run, or OK and Escape closing the dialog while a burn or dump is still going. The suites should drive the real dialog, from opening the device on, without touching the user's saved settings.

Right now the test ground builds a bare QWidget. It creates every flash widget itself: the info labels, the path edits, the "..." buttons, the status and progress widgets, the area check boxes, an "Other Area" radio it keeps on the side, and the action buttons. It then opens a UvcHidDevice on the simulated platform by hand, keeps an `opened` flag, and hands the widget struct and the device to a FlashPanelController. That matched the old controller, which took a FlashPanelWidgets and a device. The controller's header is moving the other way. It drops its own widget struct and includes the dialog, because which controls are enabled is the dialog's table and the controller only feeds it the flash panel's events. A harness that builds its own widgets cannot construct that controller. Even if it could, it would test nothing about the table.

So the ground should become the dialog itself. I build the sim and platform as before. Then I build a Cuvc_hid_olvexDlg on the platform with the recording boxes and a QSettings, and make the controller from the dialog and the answering chooser. Finally I click the dialog's Open Device button, found through `Control<QPushButton>(kIdOpenDevice)`, so the device is opened the way a user opens it. The flash widgets come from `dialog->FlashPanel()`, and the tests read fields such as deviceName, pagesPerSector and totalSize by name. The `opened` flag goes away. If opening ever fails, the first Get ID should show it through its box or its labels, though I should check that each suite still fails clearly in that case.

The dialog wants settings. Handing it the default QSettings would read and write the developer's real configuration and leak state between tests. Instead each harness owns a QTemporaryDir and an INI file inside it. Member order matters here: settingsDir must be declared before settings, because the settings' initializer uses its path.

Lifetimes need the same care. The dialog holds a pointer to the boxes, and the controller works on the dialog. The controller therefore goes first, so I reset it explicitly in the destructor rather than rely only on declaration order. The dialog is declared after the boxes and chooser, so it is destroyed before them. The platform still outlives the dialog that uses it.

The chooser helpers move from free functions in the test file onto the harness. They set the chooser's answer and click the dialog's burnFileBrowse or dumpFileBrowse. I also rename the class, since it no longer stands for a panel alone. The test file has to follow: it uses `h.W()` and `h.ChooseBurn`, and Other Area is reached through its dialog id instead of the harness's radio.

With the real dialog in place, the tests can pin down what was out of reach before. One test records the enabled state of every control that can reach the device or the selected file (Open Device, Read, Write, Set GPIO, the version and HDMI queries, Get ID, both browse buttons, Burn, Dump, the area radios and the checks). It checks that all of them are held during a run and come back exactly as they were afterwards. Two more tests press OK during a burn and Escape during a dump, and require that the dialog closes only after the worker has ended. The existing stop, unplug and mid-run area tests keep their meaning and only change how they reach the widgets.